Custom-drawn controls such as the spin button, speed button and image each hard-code WS_EX_NOPARENTNOTIFY when they create their window. The standard controls share one documented setting. The custom ones should follow that same single definition, so the policy on parent notification stays consistent and can be changed in one place.

TSpinButton::Create passes WS_EX_NOPARENTNOTIFY directly to CreateHandle. TSpeedButton::Create and TImageControl::Create do the same. Meanwhile the controls source file defines a file-local constexpr kChildExStyle, with a comment saying children tell their parent nothing on creation or destruction. Because that constant is local to one file, the other control files cannot see it, so they repeat the raw flag. The intent is the same, but nothing ties the copies together.

I'll move kChildExStyle into the shared header as an inline constexpr DWORD, next to the TControl declarations, and keep the comment with it. Then the spin button, speed button and image use the constant. Making it inline avoids one definition per translation unit. The local copy in the controls file has to go, or it would redefine the name. The value stays WS_EX_NOPARENTNOTIFY, so behaviour does not change. A check that each of these windows still carries that extended style is enough.